A card payment that asks for more than the card holds is lowered to the card's balance. That works while the balance is positive. When the card is empty, the till posts a payment row of zero. When the card is in debt, it posts the negative balance as the amount, so a card payment turns into money paid out to the customer. A card with zero or less on it should pay nothing. The row should be refused, the cashier told to choose another way to pay, and no half-entered row left behind. Positive balances keep today's cap and its message.

Today `BeforeOrderPaymentPost` assigns the row's Id. For payments that `PaymentPaysWithCard` recognises, it then asks `CardBalanceCap` for a replacement amount. That function returns the balance whenever the amount exceeds it, and `std::nullopt` otherwise. With a balance of 0 the row's Amount becomes 0. With a balance of -2.00 it becomes -2.00. Either way the row is posted and the cashier sees only the usual cap message. The cause is that an optional can say "fits" or "replace with this", but it cannot say "must not be posted at all". A before-post handler also has no way to stop the post.

I am giving `CardBalanceCap` three outcomes: Fits, Capped and Refused. It refuses when the amount exceeds the balance and the balance is zero or below. I am also moving the decision out of the before-post handler into `OrderPaymentMayPost`, which returns false on Refused and is registered through `setPostCheck`. It needs a look whether `setPostCheck` already exists on `MemTable`, and how it is ordered against the before-post handler. That order decides whether a refused row still uses up an Id from `m_nextOrderPaymentId`. Clamping the cap at zero would be the simpler fix. I reject it because it still leaves a pointless zero-amount row and tells the cashier nothing useful. On Refused the cashier gets `CardWithoutBalanceText()` instead of the cap text. Capped still rewrites Amount and reports as before.

`PostOrderPayment` now cancels the row when the post fails, so nothing is left in edit or insert state, and it returns false. Other places that post payment rows probably go through the same check and now get a refusal. They still need a look to see how they handle it.

Edge cases are worth pinning down in the parameterised test. An empty card is refused, and the case expects no posted amount but a report. One cent on the card pays one cent and is reported. A negative wallet balance is refused and never paid out, and the same holds for a card-cinema card in debt. A refund below the balance, with a negative amount, still Fits and stands unchanged. Amounts exactly equal to the balance or within it still Fit without a report, and non-card payments are untouched.